The bank chooser dialog builds the SELECT it sends to the server, and the value for its bank-code range parameter, entirely inside the dialog. Nothing checks that text, so a change to spacing, line endings, the search filter or the excluded bank id could alter the query without notice. The exact text and parameter value should be checkable without opening the dialog or a database, including for negative and 64-bit bank ids.

The dialog assembles a query over BANQUE: fixed columns, a COALESCE of BANQ_BANQUE with BANQ_BE_DEBUT || '-' || BANQ_BE_FIN as CODE, an exclusion of the current BANQ_ID, an optional search clause, and ORDER BY BANQ_SOCIETE. The search clause matches the trimmed text with LIKE '%…%' on BANQ_SOCIETE, BANQ_BIC, BANQ_BANQUE, BANQ_BE_DEBUT and BANQ_BE_FIN, and also tests :P0 BETWEEN BANQ_BE_DEBUT AND BANQ_BE_FIN. Because this lives in dialog code, the only check is a screenshot test, which says nothing about the SQL. I want the text to come from plain functions, BanqueChoixSQL taking the id and the raw filter, and BanqueChoixParametre taking the raw filter, that the dialog then calls, so the server receives the same string the test checks. Keeping the logic in the dialog with a test hook would be simpler, but it would still require a widget.

The test compares whole strings, because the server receives the lines joined with a trailing space and "\r\n", and a loose contains() check would hide drift there. Edge cases: a filter of only spaces and a tab must drop the AND clause, leaving just ORDER BY; the filter is trimmed before it enters the LIKE patterns; -1 and 4294967301 must print as full 64-bit integers, not truncated. The parameter is trimmed, then cut to three characters, so " D'ARMOR" gives "D'A" and "1 " gives "1".